The `modules` command lists only the modules that ship with the program. Modules a user installs under their own data folder (XDG_DATA_HOME/versana) never appear, so the user cannot see them from the command line. The listing should show the user's own modules after the shipped ones. When a folder is named on the command line, that folder alone should still be listed.

Today `modules` with no argument walks only the shipped module folders and prints each module's name, a tab, and the path of its versana.ini. The user's data folder is not searched. The user's modules should come last, after the shipped ones, so the existing output keeps its order and a personal module never pushes a shipped one down the list. The folder is XDG_DATA_HOME/versana. Where XDG_DATA_HOME is unset, it probably falls back to ~/.local/share, and that lookup still needs checking. Naming a folder explicitly must keep its current meaning: list that folder only, with no shipped or user modules mixed in.

Since every test run would now scan the developer's real data folder, the shared test environment should point XDG_DATA_HOME at a per-process folder that stays empty until a test writes there. The CLI test then sets XDG_DATA_HOME to a folder inside the fixture and writes one module, "Моя", under data/versana/mine. It pins the full listing order and also checks that naming data/versana lists only that module. Afterwards it restores the previous value.